Several test loops put gtest assertions directly under unbraced `if`/`else`. Because the assertion macros expand to statements of their own, this form probably draws dangling-else or braces-around-statements complaints and is easy to misread. The history-CSV test also checks `signal` twice for one pair of outcomes. Every conditional assertion should be braced, and each test should say once what each outcome expects.

In the frames and VTK refusal tests, `if (why)` guards a bare `EXPECT_NE` that looks for "--frames" or "--vtk" in the message. In the history test, `if (signal != 0)` / `else` chooses between two bare `EXPECT_EQ`s, and a separate `if (signal == 0)` then checks for 3 newlines. gtest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Nesting them unbraced under an `if`, and worse under an `if`/`else`, is probably what the compiler or linters flag, and it relies on macro internals to bind correctly. Reformatting would not fix that. Only braces make the binding explicit. The same pattern in the run-steps test gets the same treatment.

For the history test I fold the second condition into the `else` block. `signal == 0` is exactly the `else` of `signal != 0`, so the newline count belongs beside the header check. That removes the duplicated test and keeps both signal==0 checks together. The assertions and their expected values stay as they are, so every case should pass or fail as before. This is behaviour-preserving, and no new test is needed beyond a clean build of the suite.